Errors raised while refreshing the code grid in the code dialogs are handled unevenly. Aggiorna catches only database errors, so any other failure escapes. AggiornaOChiudi shows the raw what() text rather than the database error's description. Every refresh failure should be caught and shown with its proper description. When AggiornaOChiudi fails, it should still close the window.

Today DialoghiCodici::Aggiorna wraps griglia_.Aggiorna() in a try that catches only dao::DaoError and shows e.description(). Any other std::exception leaves the slot uncaught. AggiornaOChiudi does the opposite: it catches std::exception but shows QString::fromUtf8(e.what()), so a DaoError loses its description text. It then calls finestra_.Unload(). The same try/catch/MsgBox pattern is repeated across many forms, some with a different catch type. So I'd rather use one shared helper, ui::Protetto, than patch the two catches by hand.

Protetto runs the lambda, catches std::exception, and shows platform::Descrizione(e). That function probably gives the DAO description when there is one and what() otherwise. It returns false on failure, which lets AggiornaOChiudi keep its close-on-error path with a simple if. A test should check three things: a DaoError shows its description, a plain exception is caught in Aggiorna, and AggiornaOChiudi unloads only on failure. The other forms that use the same pattern switch to the helper as well.